The pooled-sessions test program's "hung" case checks a connect to a silent loopback port too loosely. It counts the connect as timed out whenever the error reports 3 to 29 seconds. It never checks how long the call really took, and never checks that the reported seconds match the real wait. So a connect that hangs far past its 3-second bound, or one that reports a wait it did not have, can still print "hung timed out". The check should require that the connect ends within its bound and reports the seconds it actually waited. On failure it should say what was missed, then give the hung read's line.

Today Hung runs Read against the silent listener with "Connect Timeout=3;" on its own thread. Afterwards it parses the reported seconds with TestDatabases::TimedOutSeconds and accepts anything from 3 up to but not including 30. The accepted range allows for a loaded machine. That slack means the check only proves that the message is shaped like a timeout. It never proves that the connect ended when its bound said, because nothing measures the wall-clock time of the connect itself.

I want to time the connect directly by wrapping the Read call on the connecting thread in a shared timing helper from TimedWait.h. The helper's TimeWait returns a TimedWait, and I then judge two things. MissedPromise(wait, 3) checks that the measured wait met the 3-second bound. NotTheSecondsWaited(seconds, 3, wait) checks that the seconds reported in the message agree with both the bound and the measured wait. Each returns an empty string when it passes and a reason when it fails. I concatenate the two reasons, and if the result is empty I print "timed out". Otherwise I print the reason, then ": ", then the hung line, so a failure shows why. The executor test behind pgbouncer moves to the same helpers, so both suites share one definition of "within the bound" instead of each keeping its own loose numbers. That test also times a quick call to allow for the program's start, but this case times only the in-process Read, so I think it needs no such allowance. I should confirm that the helpers' tolerance holds on a slow machine.

The timing has to wrap only the Read, not the thread's start or the setting of ended, so the healthy reads counted before the hung connect ends stay the same. The header comment describing the output needs updating too. A test run should show "hung timed out" against a silent port, and it should show a reason prefix if the connect overstays its bound or reports the wrong seconds.